The score table ("High.scr") is always read and written in the current working folder, wherever the game was started from. The player's own files need to live in a chosen player folder when one is configured. When none is configured, they stay in the working folder as now. This matters so that a player's table sits with their other files rather than depending on the launch directory.

Today CampaignEnd checks IsReadableFile(kScoreTableFile), a bare file name, so the answer depends on the process's working folder. ShowScoreTable in the score screen likewise updates and draws kScoreTableFile and kScoreWorkFile by bare name. If the table moves into a player folder, this existence check must look in the same place the table is written and read. Otherwise the flow could decide there is no table while one sits in the player folder, or the reverse. So I'd rather not hard-code the path in the flow. Instead I'll ask the FlowHost for it through a ScoreTablePath call, and that lets me drop the score_table.h include here.

TForm1 builds the path from files_.playerFolder plus kScoreTableFile. An empty folder keeps the old bare-name behaviour. It also passes the folder to ShowScoreTable so the work file follows too. The editor's host never reaches a campaign end, so it can return an empty path. A test should pin down that, with a player folder set, the ScoreTable screen is chosen only when the table exists in that folder.